Typing into a text box in the page view is awkward. Only Return on a focused text opens its editor; a double click on the text does nothing special, though users expect it to start editing. There is also a robustness gap. When the pages of the album change, for example when a page is deleted, the view can keep pointing at a focused element or a context-menu target that no longer exists, and the next repaint or menu command may touch it. The view should drop any such stale state, and should tell listeners when the selection is lost this way.

Today the view asks for text editing in one place only: keyPressEvent emits TextEditRequested when Return is pressed on a focused text. I want a left double click on that same text to raise the same request. That makes "Return" too narrow a word for the signal, so I rename it EditTextRequested and update its comment. Every connect site elsewhere still uses the old name and needs a look. In mouseDoubleClickEvent I hit-test with ElementAt using HitElements. I emit only when the button is the left one, the hit element is the focused one and it is a TFBTextElement. The first press of the double click has probably already focused it. Anything else goes on to TPaintWindow.

For page changes I override PagesChanged. A context element or page belongs to the pages as they were, so both are simply cleared. The focused element may have been freed along with its page. That means I cannot go through SetFocusedElement, which invalidates the old element and so reads it. Instead spreadHolds looks the pointer up by address with indexOf in Piclist, Elementlist and Kalenderlist of the left and right pages of m_viewIndex, and never dereferences it. Either page can be null and is skipped. If the element is still there, focus stays as it is. Otherwise I null it, call syncTracker, update the viewport and emit OnSelectionChanged.

SetDocument also resets m_paintErrorShown, so a paint failure is reported once per album, not once per session.

Tests should pin down several things. A double click on the focused text emits EditTextRequested. A double click on a picture or on an unfocused element does not. Deleting the page that holds the focus clears the focus and signals the selection change. Focus on an element still on the spread survives.